The settings pages' pill-shaped on/off switch widget is called SwitchToggle. That name doesn't say what the widget is, and it reads awkwardly next to SwitchRow. The class should carry a name that describes it as a pill-drawn switch. The rename should apply consistently across every page and accessor that exposes the switch, with no change in behaviour or appearance.

Today settings::SwitchToggle is a QAbstractButton. It is checkable, draws a 28-by-16 pill beside its title, and takes a tint that defaults to the blue accent. SwitchRow wraps one and adds a detail caption. StreamPage, AudioPage and AutomationPage each hold one directly, forward-declare it in their headers, and return it from accessors such as streamSwitch(), recordSwitch() and debugSwitch(). The name "SwitchToggle" is redundant, and it doesn't describe the pill drawing that sets this widget apart, so I'm renaming it to PillSwitch.

This is a pure rename. The constructor, setTint, sizeHint and paintEvent keep their bodies. For this header, that means the forward declaration, the streamSwitch() return type and the switch_ member all change. I also need to update the class declaration and definitions, SwitchRow's toggle_ and toggle(), and the other pages' headers and constructors. Because the class has Q_OBJECT, moc regenerates under the new name. I should still grep for stray uses, for example in tests, object-name lookups or findChild calls. A test should still find each page's switch through its accessor, check that it is checkable, and confirm that toggling it behaves as before.